The test sources are formatted inconsistently. Some test files open function bodies on the same line as the signature, while others, such as the daily summary test, put the brace on the next line. Wrapping also differs: many calls and data rows are split early even though they would fit on one wider line. This makes files hard to read side by side. It also means a reformat can end up mixed into a real change and hide what that change does. I want every test file to follow one consistent layout. Test behaviour, data and results must stay exactly as they are today.

The payment flow test file is already consistent with itself, but it follows a different convention from parts of the rest of the suite. Every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper `describe`, `initTestCase`, `init` and each data and test function. Several statements are also broken early. `describe` splits its `arg` call over two lines. One data row splits its `QStringList` of two expected strings. One `newRow` for the SANGRIA case pushes its arguments onto a second line. `TestDailySummary` already opens functions on a separate line, so the suite has two styles.

The cause is probably that these files were written or formatted under different settings, and nothing has enforced a single layout. The fix I want is mechanical. Function definitions open their brace on their own line. Code is wrapped only when it no longer fits within the project's line width, and that width is wider than these early splits assume. Brace placement for namespaces and control statements is a separate matter. The `// namespace` closers and loop bodies stay as they are.

I will apply the shared formatter over all the test sources in one pass rather than hand-editing just this file. Fixing only the payment flow test would leave the period windows, daily summary and period CLI tests still in the old style. The next person to run the formatter would then produce churn in unrelated changes. Doing the whole suite at once keeps the reformat isolated, so it can be reviewed as containing no logic. That is also why I will not fold in any other cleanup here, even small renames.

The risky places are the ones where whitespace could touch data. The expected strings, such as "04/03|SANGRIA COFRE|SANGRIA|470.00" and "05/03|PAGAMENTO FORNECEDOR DE AGUA|SANGRIA|80.00", must come through byte-for-byte, and so must the row names. QtTest uses the row names in its output and in any selection of rows by name. Joining lines only moves tokens, but I will scan the result for string literals that were split or merged. In the other files, a trailing comment after an `addColumn` call gets pushed into an awkward position when the line is rewrapped. That is ugly but harmless, and I will accept it rather than fight the tool. Chained `.arg(...)` calls on a long SQL literal also get re-indented, and the argument order there must not change.

Beyond this file, the same pass reformats the period windows test, the daily summary test and the period CLI test. That includes inline member functions in class bodies, such as `add` and `count`, which get expanded onto multiple lines. I still need to check whether non-test sources are meant to follow the same rules. If they are, they should be handled in their own pass so this one stays about tests.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes as before. In particular, `shouldGroupByKindAsTheTypeBoxSays` and `shouldPrintTheRollAsWorkedOut` should keep the same data rows with the same expected lines and fixture file names. `shouldSumEachDayOfAllKindsWhenAsked` should still compare against 2215.06. A second run of the formatter should produce no further edits, which confirms the layout is stable.